Today a paste verdict tells only whether a list can be entered and whether it goes into a new game. It does not say why it cannot enter, so the dialog works out the reason again from the list and plan, and the two can drift apart. A verdict also says nothing about which game size it was judged against, so it could be applied after the game has changed. A list built in code, not parsed from text, could carry numbers that no reader would accept. I want one verdict that holds the list, its plan, the reason it is blocked and the game size it was judged for. I also want a way to judge a plain list of numbers under the same rules.

Right now JudgePaste takes a parsed TResultList and a TPastePlan that the caller built, and returns a struct holding two bools. CanEnter is true when the list has numbers, has no bad tokens, and either fits or goes into a new game. NewGame is true only when a new game was chosen, the list does not fit, and it would fit a new game. The dialog's ReasonText then checks the list and plan again to pick a message. It uses its own ordering: an empty list with no bad tokens first, then bad tokens, then FitsNewGame. Nothing in that struct stops a caller from pairing it with a different list or plan. Nothing checks that the numbers are real wheel numbers, so a hand-built list can pass.

I'll make TPasteVerdict a class with a private constructor, and only JudgePaste and JudgeList as friends. Each verdict then carries its own list, the plan worked out from that list, the judged game size, and a TPasteFault. A bare Reason string would leave the dialog to re-derive the cause. The fault is the first match, in this order: BadTokens (BadTokenCount > 0, or any number failing IsWheelNumber), NoResults, None when the chosen target fits, and otherwise NoRoom if a new game would fit, else TooLong. The new-game rule stays in JudgePaste. JudgeList takes a span of ints and a newGame flag that is honoured whatever room the game has. It notes each non-wheel number as a bad token at its one-based place, using AppendDecimal and Note. The default verdict plans 0 into 0 and defaults to NoResults, so it cannot enter. ReasonText and ViewPaste now read from the verdict.

The tests should pin down the fault and NewGame for each case. They should also check that CanEnter matches fault None and that JudgedGameSize echoes the input. Cases to include: blank text, a full game, a list over the limit, and a bad token together with a chosen new game, where the fault stays BadTokens while NewGame is still true.